When copies are made in a batch, the change log records each file as copied as soon as its temporary is written. The batch may later drop that copy, or fail to rename it into place, and the log still lists it. The batch is also found through a hidden process-wide "current batch", which is hard to follow and allows only one batch at a time. Cleaning up stale temporary files is silent: a real run reports only a count, and a dry run reports nothing.

The log should list a copy only once it is actually in place. Every removed temporary should be reported by path. A dry run should show which temporaries a real run would remove.

Today the batch registers itself in a static slot, `activeBatch()`, from its constructor, which asserts that no other batch is active, and clears the slot in its destructor. `SafeFileCopy::copy` reads that slot, so whether a copy is deferred depends on whether some batch happens to exist. Each `Entry` holds the temporary, the destination and the size, but not the source. `removeStale` checks the run lock, lists the folder, and unlinks old regular files in the same loop, returning only an `int`.

The wrong log entries come from the caller. `ApplyChanges::copyFile` records a `Change::Kind::File` whenever `copy` returns no error. Inside a batch, no error only means the temporary was written, and the rename happens later in `commit`. Nothing reports back which copies reached their destinations, so the caller has no better moment to record them. The hidden global makes this worse, because the caller cannot even tell from the call whether it is batching.

I'll pass the batch explicitly as a `Batch*` argument to `copy` and remove `activeBatch()` entirely. The batch takes a callback, `Settled`, called with source, destination and whether the copy was placed. `Entry` gains the source so the callback can report it. I considered keeping the global and having `commit` return a list of placed entries, but that misses drops from `discardFrom` and the destructor. One private helper, `tell`, called on every exit path, covers all of them. `ApplyChanges` can then record the change inside its settled handler, and record directly only when it is not batching.

The failure paths need care. If `commit` fails in its early step, before any rename, every entry is reported as not placed. If a rename fails at index i, the entries before i were renamed and synced, so they are reported placed, and the rest are reported not placed. `discardFrom` must copy the dropped tail before it resizes the vector, then report those entries as not placed. This also covers the destructor, which calls `discardFrom(0)`. A batch built without a callback should simply skip the reporting.

For stale temporaries I'll split the listing from the removal. `staleTemporaries` lists and ages the files without taking the lock, and returns sorted paths so the order is stable. `removeStale` keeps the lock check, unlinks each listed path, and returns the list of paths actually removed. `ApplyChanges` can then record a removal per path. `WithheldChanges` can use the listing for a dry run, which never takes the lock, and should de-duplicate paths because the same folder may be named more than once. The existing test that compares `removeStale`'s result to a number has to compare its `.size()` instead.

Every caller of `copy` that batches must now pass the batch pointer, including the batched cases in the file-copy tests. The header declarations for `copy`, `Batch`, `Entry` and the new functions need to change to match. A new test should pin down the settled reporting: a batch with a small count, fed more copies than that count, should never hold more temporaries than the count. The callback should be called once per copy, in the order the copies were made, and only when the destination already holds the new content. After the final commit, only the destinations should remain in the folder.